Windows errors are wrapped as a "win32" domain with a numeric code, and file errors nest the system error underneath that. Callers only need the kind, the description and the raw system code. The Win32 domain should go, so the system code sits directly on the error without a nested chain.

Today this header declares kWin32ErrorDomain ("win32") and documents windowsError as building an error of that domain. The implementation passes the domain string, the code, the kind, the description and a null underlying error. The Error type is moving to a flatter shape: a kind, a description and an osCode. So the domain constant has no consumer left and should be deleted rather than kept as dead vocabulary. The comment must still say what the function gives: an error for the GetLastError code, with the described text and kind mapping, including which codes map to exists, not found and no space. The wording moves the ERROR_DISK_FULL = 112 example into the function's own comment.

Other things have to follow. windowsError's body constructs Error{kind, description, code}. Tests stop checking domain, FileErrorCode and underlying, and check osCode instead. For a full volume, that is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Any remaining reference to kWin32ErrorDomain elsewhere needs a look.